Today the spectrum analyser page shows only a Hamming-windowed spectrum in dB with max hold, total power and THD+N. Users measuring converters and audio chains also need to choose the window, average over frames, pick a level reference, see the strongest line marked, and read THD, SNR, SINAD, SFDR and ENOB. Without these, noisy signals are hard to read and the distortion and noise figures have to be worked out by hand.

The page header declares one combo for V/div, a scroll bar for position, a hold checkbox, and labels for power and THD+N, all feeding a SpectrumSettings that SpectrumProcessor consumes. The processor now knows a window choice, a reference, averaging mode and count, and a set of readings: THD, SNR, SINAD, SFDR, ENOB and the peak's frequency, level and bin. The page needs controls and labels for these. I add a window combo, a reference combo, an averaging combo, a spin box for the count, and a reset button. I also add a label showing how many frames are averaged, plus an array of six figure labels sized by a constant. An array keeps the tests and the update code able to loop over the figures instead of naming six labels. Slots for window, reference, averaging and reset go beside the existing ones. Everything is exposed through Widgets so tests can drive it.

The spin box has to respect the processor's clamp of averages to between 2 and maxAverages. Resetting should restart the average without dropping max hold. Tests should pin the figures on known tones at every time base, show "---" where a reading is absent, and check that each new control sets the right settings field.